Two FoxPro SELECT habits convert wrongly today. A select item that is a condition, such as `a = b AS x`, `c LIKE 'x%'`, `d > 0` or `!flag`, is copied as written, but SQL Server and Oracle accept a condition as a value only when it is written as CASE WHEN ... THEN 1 ELSE 0 END. A function name shortened to four or more letters, like `UPPE(` or `REPLICA(`, is not recognised as the function, so it is neither rewritten nor written out in full. Both should convert correctly. SQL Server's own `name = expression` item naming must stay untouched, and `TOP n PERCENT` must not be taken for a select item.

Right now `Scan::word` looks a call up with `function_named(word)` on the word exactly as written. FoxPro accepts any leading four or more letters of a function's name, so `UPPE(` misses that lookup. It is then treated as an unknown call and copied out as `UPPE(`, which no target database knows. The fix needs the full name. It should be used for the lookup, so a rewritten function still gets its rewrite, and it should also be written over the word in the output when no rewrite applies. I will resolve the name once and fall back to the word when nothing matches. DATE has to stay DATE, because it is a function of its own. That belongs in the lookup table, not in the scanner.

Conditions as select items are the bigger problem. `comparison`, `keyword` and `bang` already see each piece, but nothing connects them to the select item they sit in. I will track, per statement level, where the current item starts in the output and whether it has turned into a condition. A comparison operator, LIKE, IS, IN, BETWEEN, or a leading `!` marks the item. The keyword test is narrow on purpose. It only fires for callable keywords or two-letter words, and it checks the word itself, so a plain function call such as LEFT( is not caught.

The item has to be wrapped when it ends and not earlier, because the alias must stay outside the CASE. An item ends at a comma, at FROM, INTO or UNION, at AS, or at a bare name that follows an operand (an alias written without AS). At that point I take the output from the item's start up to the last non-blank character before the end. I run it through `wrap_as_value` and put the result back in place. Trailing blanks stay where they are, so `x` keeps its spacing. When `predicate_as_value` for the column is just `{1}`, the dialect takes conditions as they are and nothing is wrapped.

SQL Server's `name = expression` is a real exception. There the `=` names the item and is not a comparison. I will recognise it when the target is SQL Server, the operator is a single `=`, the item is not yet a condition, and the text so far is one plain name. Such an item stays unwrapped unless an alias follows, because then it really is a comparison. Each new SELECT resets the state, so an item never carries over from one statement to the next.

TOP needs attention because the same item tracking is active right after SELECT. `TOP 5 PERCENT` would otherwise start the first item at the number. In the default branch of `keyword`, I will move past the digits and an optional PERCENT so they stay with TOP. The `!` case also needs care: `!=` still goes to `comparison`, and only a bare `!` marks the item. Other parts have to agree with this. The construct table needs rows for condition items, shortened function names and TOP PERCENT. The residue check's clues should probably also count `<` and `>`, and it needs a way to tell whether a position lies in a select list.

Tests should cover these cases:
- `SELECT a = b AS x, c LIKE 'x%' AS y, d > 0 FROM t` for SQL Server and Oracle, with each condition wrapped and each alias kept outside the CASE.
- The same query for a dialect whose template is `{1}`, which should come out unchanged.
- SQL Server `SELECT n = a + 1 FROM t`, which should stay as written.
- `SELECT TOP 5 PERCENT a`.
- An alias written without AS after a condition.
- A BETWEEN ... AND item, to check the AND inside it does not end the item early.
- `UPPE(a)`, `TRAN(n)` and `REPLICA('-', 3)`, which should be written out in full, while DATE stays DATE.